Statistics maintenance (analyse/optimize, then the index and statistics upkeep) takes the write lock and waits the connection's full busy timeout when another connection is writing. Callers need to cap that wait. The upkeep should be skipped for the next open rather than fail, and the connection's usual busy timeout must stay unchanged afterwards.

Today `ImmediateTransaction::begin` simply issues the immediate begin, so lock contention waits as long as the connection's busy timeout allows. `run_statistics` and `keep_up` both go through it, and neither can ask for a shorter wait. I want a `begin_within(conn, wait)` that reads the current timeout with `PRAGMA busy_timeout`, sets the shorter one through `sqlite3_busy_timeout`, calls `begin`, and then sets the old value back whether `begin` succeeds or fails. Doing this per call, rather than lowering the connection's timeout for good, leaves every other statement on that connection as it was. If the connection is already in a transaction, `begin` only joins it and takes no lock, so I pass straight through without touching the timeout. If reading the pragma fails, that error goes back to the caller.

A timed-out begin should come back as an error whose `busy()` is true, because `keep_up` relies on that to return `Kept::Left` instead of failing. A test should check three things. First, a second connection holding the write lock makes `begin_within` fail as busy in roughly `wait`. Second, the busy timeout reads the same afterwards. Third, a joined transaction works as before.